A few lines in the devices service source run past the project's line-length limit. Examples are the signature of DefaultDevicesServiceConfig::getDefaultProductUsagePeriod and the product-type lock check in DevicesService::isPluToBeDeletedFromDevices. The file should be brought in line with the formatter's column limit so that it matches the rest of the reformatted code and later diffs stay clean. Behaviour must not change.

This file has two lines that go over the column limit. One is the declaration line of getDefaultProductUsagePeriod, which carries both the TSessionHolder session and int deviceReference parameters. The other is the single-line if in isPluToBeDeletedFromDevices that checks isProductAddingLockOn together with isProductTypeLockedForDevices and returns true. The fix is purely cosmetic. I move deviceReference onto a continuation line aligned under the opening parenthesis. I put the return true of that condition on its own indented line, keeping it without braces in the style the function already uses. The other early-return checks already fit on one line, so I leave them alone.

Related files get the same treatment for the same reason, probably from one formatter pass over the project, so only formatting should change here. Nothing in the logic changes: same conditions, same order, same return values. No new test is needed. The existing tests for the deletion predicate and for the usage-period query should still pass unchanged, which confirms the change is layout only.